With "/debug", the first lines of a start are logged before the locale is known. Their timestamps come out in the wrong time format, and the later lines use the locale's format, so the log mixes two formats. Every debug line, the early ones included, should show its time in the locale's long time format, for example 12-hour for en_US.

Right now Debug_Eintrag formats the time with Lange_Zeit at the moment it logs, and it stores the finished text in a QStringList. Lines written before the locale is set up, such as Main_Start's Form_Load, therefore keep whatever format was in effect then. To fix this I'll keep each entry's QTime and its "window: event" text separately, and build the line only when someone reads it. The listener still gets a formatted line at once. Debug_Zeilen then has to return a QStringList by value instead of a const reference, so any caller that holds on to the reference probably needs a look. The Debug_Zeilen_hoechstens cap still applies to the entries, and Debug_zuruecksetzen clears them. Setting the locale earlier might look simpler, but the locale is only known after parsing, so it would not help those first lines.

The test calls Debug_zuruecksetzen, then starts with en_US.UTF-8 and /debug. It checks that the first line matches a 12-hour pattern ending in "Main_Start: Form_Load", then resets again so no entries leak into the next test. That test file now needs to include Mod_Debug.h.